Device property sheet pages open their own dialogs, such as unit sheets and file choosers, outside the dialog runner the editor already uses for the sheets themselves. Pages should run those dialogs through the same runner the host supplies, so they behave consistently and can be driven in tests.

Today CPropertySheetOpener runs the sheet through its SheetRunner, and the factory wires that to the host's DialogRunner. The DeviceSheetContext that openPropertySheet hands to makeDeviceSheet carries only the working copy, the values, the configuration and the messages. So a page that needs a nested dialog has no runner to go through, and the host's runner never sees it. I'll add a DialogRunner reference to DeviceSheetContext and have the opener fill it in. The opener already takes a SheetRunner callback, but pages want the runner object itself, so I give the opener a pageDialogs_ pointer plus a setPageDialogs setter. The factory passes the same dialogs object it already captures for setSheetRunner.

The context holds a reference, so the pointer must never be null. The constructor therefore owns a plain DialogRunner in a unique_ptr and points pageDialogs_ at it until a runner is set. Since the header only forward-declares DialogRunner, the destructor has to be declared in the header and defaulted in the source file, where the full type is included. Every other place that builds a DeviceSheetContext needs a look, because each one must now supply dialogs. A test should check two things: a runner given through setPageDialogs is the one the sheet's context carries, and an opener built without one still has a working default.